The parallel paths of the Rips cohomology reducer get no exercise in the A/B test against the legacy reducer. Each phase decides on its own whether to wake the OpenMP team, using a fixed edge count, so the small random inputs in the test always run on one thread. Races or ordering bugs in the team paths could slip through. I want the bit-for-bit comparison to cover the multithreaded paths as well.

At present each phase gates its OpenMP region on a fixed constant, kParallelWork, which is 2048 edges or columns. The test inputs from make_rips_input are small, so every region in the reducer runs serially and the equality check never sees the team code. I am replacing the constant with a ParallelThresholds value that the caller passes in. Each phase then compares an estimate of its own work against thresholds.work: for example edges times 16 in rank_edges, edges times the complex's mean degree when the cofaces are enumerated, and columns times 64 for the apparent-pivot pass. Building the neighbourhood graph gets a similar parallel_pairs cutoff.

With the cutoffs passed in, the test can set both to zero, so every phase with work uses the team, and it stays deterministic without large inputs. I use an explicit team of three threads so that the uneven chunk boundaries get exercised, and I put the old thread count back afterwards so later tests are unaffected. The call now takes a prebuilt graph from neighbourhood_graph_from_lists instead of the raw adjacency and lengths. The other call sites of compute_rips_cohomology_with_keys need the new signature too. The assertion stays the same: the pairs must match the legacy output exactly, for both the narrow and the wide keys.